When korvale-batch cannot open a history file, it only says "cannot open" with the path. It never says why: a missing file, denied permission, and so on. The message should carry the system's reason when one is available, so users can fix the problem without guessing.

Right now historyText first checks whether the path is a directory. It then constructs a std::ifstream and, if the stream is falsy, throws HistoryInputError with a bare "cannot open" message. The stream itself gives no reason. The underlying open call does usually leave errno set, though, so I can read it. To tell a real failure apart from a stale value, I clear errno just before constructing the ifstream and capture it right after the failure. If it is nonzero, I append std::strerror(reason) after a colon. If it is zero, I keep the old message, because the standard doesn't promise that a failed ifstream sets errno.

The --log path in the batch program gets the same treatment with fopen, where errno is reliably set on failure. Its test probably pins the full text ending in "No such file or directory" for a missing folder. A matching test for a missing history file should check the path plus the strerror suffix. This needs cerrno and cstring.